The track-change benchmark writes its eleven MP3 fixtures and fills the playlist with its own loop, duplicating logic the player tests also carry, and it ignores write failures. It should share the common fixture setup and stop cleanly with a clear error when the tracks cannot be written.

Today BM_TrackChangeStall fetches the audio directory from StorageLayout. It then loops eleven times, calling Mp3Fixture::write for each 30-second track and appending a PlaylistEntry to Stores::playlist(). The result of write is discarded, so a failed write lets the benchmark go on and time track changes against files that are not there, which produces meaningless numbers. The player tests build playlists the same way, so the same logic lives in several places.

I plan to put one helper on Mp3Fixture, appendToPlaylist(files, seconds). It writes each file under the audio directory and appends the entries, and it returns whether that worked. The benchmark still builds the file names in its loop, then hands them to the helper. On failure it calls state.SkipWithError and returns, and it no longer needs the audio local. The test's makePlaylist asserts on the same helper, and its fixture moves to a shared PlayerTest base. The gapless test keeps its own per-file durations. To check the change, the benchmark should still open eleven tracks, and a failing write should skip the benchmark instead of timing it.